In the sequencer, the set the camera is using can sit off screen once there are many sets, so the user loses track of it. Also, the selected set stops looking selected whenever the window or its editors lose focus. Keep the camera's set in view, and show the selected set clearly at all times.

Today markSet only toggles setHighlighted on each entry, so with enough sets the marked one can scroll out of the view and nobody sees which set is running. sequencerSetSelected stores m_selectedSet and emits signals, but in paintEvent the set's focused look comes only from hasFocus() or anyEditorHasFocus(). When focus leaves, the selection no longer shows. I want markSet to scroll the first view so that the entry's widget is visible, with rowGap as the vertical margin. I will remember the index in a new m_markedSet, starting at -1, so the view only scrolls when the mark moves. Otherwise every repeated mark would pull the view back while the user scrolls. Before scrolling I check that the index is within m_entries and that views() is not empty.

For selection, I give SequencerSet a setSelected that stores m_selected and repaints. paintEvent then counts m_selected as focused. sequencerSetSelected clears the flag on the set it had before and sets it on the new one. That way, neither the flag on the old set nor the one on the new set can get out of step. A test should check that a marked set far down ends up scrolled into view, and that marking the same index again does not scroll. It should also check that only the current selection paints as focused after focus moves away.